For merge requests with many files, reviews silently lose diffs. The client asks GitLab for only the first page of a merge request's diffs, so every file past the first hundred comes back with an empty diff and no explanation. The notes and discussions listings have the same single-page problem. I want every page of these listings fetched, every changed file paired with its diff or given a stated reason why it has none, and files that only the diffs report still reviewed. A listing that never ends should fail with a clear error, not loop forever.

Today GetDiffs makes one doJSON call to the merge request's "/diffs?per_page=100" and decodes the answer into a vector. Whatever GitLab puts on later pages never arrives. The existing test even encodes this: it builds 120 changed files and only 100 diffs, then expects files 100 through 119 to have an empty Diff. The changes answer has its own file limit too, so some files may be known only to the diffs endpoint. Those files are dropped entirely.

The fix is a shared paging loop that any GitLab listing can use. It fetches a page, decodes it as a JSON array, appends the items, and works out the next address. GetDiffs switches to it, and the notes and discussions listings should use it as well. I'll write it as a template over the item type, GetAllPages, so that a failing request or an undecodable page fails the whole listing rather than returning a partial one.

Finding the next page takes some care. GitLab asks clients to follow the Link header's rel="next" entry, because that is the only form that survives keyset paging and listings past its offset limits. But the host in that link can be GitLab's own idea of its address, which may not be the server we are configured to talk to. So I take only the query from the next link and put it on our own URL. If there is no usable link, I fall back to x-next-page. It is empty on the last page, so I accept it only when the whole trimmed value parses as an integer of at least 1. With neither header present, the listing is a single page. A misbehaving server could point back at the same page forever, so I cap the loop at scm::kMaxPages and fail with a message naming the starting URL: "listing did not end after 200 pages: GET ...".

Once every diff is in hand, ListChanges must do the pairing honestly. A changed file with no matching diff should keep an empty Diff and carry the Error "no diff for this file in the merge request's diffs". Files that appear only in the diffs get appended after the listed changes. This changes the bootstrap test: its documented changes and diffs answers come from different merge requests, so README, which only the diffs name, now shows up as a second entry.

For the tests, the fake server needs to page like GitLab's offset pagination. It should serve page and per_page (default 20, capped at 100) and return the Link, X-Page, X-Next-Page and related headers. ServeMergeRequest should serve diffs, discussions and notes that way too. The pairing test then uses 105 files with file 50 missing its diff, plus one diff beyond the changes' limit. It should expect 106 results, exactly two diffs requests ("?per_page=100" and "&page=2"), the error text on file 50, and the extra file appended last.

A separate table test pins down how the next page is chosen. It covers a Link naming another host, where only its query is used on ours; a keyset cursor link; x-next-page alone; and no headers at all. It also checks that header names are matched without regard to case. A final test makes discussions and notes both loop endlessly, one through x-next-page and one through Link. It checks that the notes error is the one reported and that each listing stopped after exactly 200 requests, 400 in total.